Reading a DXF drawing on the command line gives no way to say what unit a drawing is in when the file itself names none. The import then assumes millimetres, and the only help is a note saying how to change that. Drawings whose outlines are drawn with a line width are refused outright, with no way to take just the outer contour. Writing a DXF always uses the project's unit.

The command line should be able to do what the window can: state the unit of a unit-less drawing, accept the outer contour of such drawings, and pick the unit of an exported drawing.

At present the `dxf-einlesen` command parses `--ebene`, `--gamma`, `--einheit` (default cm, checked against mm, cm and m) and `--ueberschreiben`. The `--einheit` value only sets the project's length unit in `DxfOptionen`. The options gain three new fields. `annahme` is the $INSUNITS code assumed when the drawing names no unit, and `annahmeGewaehlt` records that the user chose it. Without them the import falls back to mm and says so in a note. The window now asks the user for the unit, but the command line has nowhere to give it.

I will reuse `--einheit` rather than add a second unit option. When it is given explicitly, I set `annahme` to `DxfEinheitencode(optionen.einheit)` and mark it chosen. I check `parser.isSet`, not the value, because the default of cm must not pass as the user's choice; otherwise every unit-less drawing would quietly become cm. The value has already been validated as mm, cm or m by then, so the code is never 0. `DxfEinheitencode` also knows Zoll, but the command line keeps to the three metric units.

Next comes a plain `--aussen` flag that sets `optionen.aussen`. It mirrors the window, which asks "Nur die äußere Kontur einlesen?" when `DxfUmriss::strichbreite` comes back set. On the command line the user decides up front instead. If the flag is given for a drawing with no line width, it should probably change nothing; the reader code is worth checking on that.

For `dxf-ausgeben` I add an optional `--einheit` with no default, validated with the same message. It is stored in the `einheit` field of the command's options only when set, so the project's unit stays in force otherwise. Whatever sets that field from the project, and the export that reads it, needs a look to make sure an explicit value wins. Tests should cover these cases:
- A unit-less drawing read with `--einheit m` gives points scaled as metres, with no note about the assumption.
- The same drawing without the option still assumes mm.
- `--aussen` turns a refused line-width drawing into the outer loop.
- A bad `--einheit` on export is rejected.
- An export with `--einheit mm` writes a drawing in mm.